The customer selection ("Seleção de Clientes") builds its VARCOREL query for the "FFILTROCL" column set-up twice: once when loading the result grid and once behind the Configurar button. The two copies can drift apart. Both places should get the same set-up from the selection's read layer.

Right now TFFiltroCl repeats four lines in both PCarregaGridClientes and the BtConfig handler. Each copy sets the connection, the VARCOREL table name, the NOMEFORM = :NomeForm filter, and the "FFILTROCL" parameter on a local TTable. The grid code hands that table, unopened, to FMontaGridsVarCorel. The config handler opens it and stores it in TabelaVarCorel. Because the set-up is duplicated, a change to the form name or the filter could land in only one copy.

TConsultasFiltroCl already holds the selection's reads and has the connection in m_conexao. I'll add a PreparaVarCorel(TTable&) const there. It configures the table but does not open it, because the grid path passes it on unopened while the config path opens it itself. A forward declaration of TTable keeps the header light. Both form call sites then go through Consultas(). A test should check that after PreparaVarCorel, TableName is "VARCOREL", NomeForm is "FFILTROCL", and the table is still closed.